The speech practice view has four rough edges. Pressing on the Chinese caption and dragging scrolls or selects its text, and later sentences then show up with their start out of sight. In 手动 mode, clicking to the right of a short line's end does not pick that line. A name typed without an extension in the export dialog is saved with ".wave" instead of ".wav". The status bar counter still names a sentence after 重置, or when no microphone is ready. Each of these should behave as expected, and tests should cover them.

Today the caption is filled by a plain SetControlText with the sentence's Chinese. Its scroll bars are hidden, but it is still a styled text control that reacts to the mouse. A press and drag selects text and, held past the edge, keeps auto-scrolling. Nothing resets the first visible line, the x offset or the selection when the next sentence is written in, so the damage carries over. I plan two defences. The caption's mouse presses, double clicks, motion and wheel are bound to a handler that does nothing. Every caption update also goes through one routine that sets the text, clears the selection and puts the first line and x offset back to zero. ClearPracticeMarks uses that routine too. Making the control read-only would not be enough, because read-only text can still be selected and scrolled.

The test for this has to use real input, since the bug lives in Scintilla's own drag handling. I use wxUIActionSimulator with the frame raised. I give sentence 0 a Chinese line far wider than the caption, press in its middle, drag down and back up past both edges, and hold for a while so any drag-scroll timer would run. Then I release. For sentences 1 and 2 the test checks that the caption text equals m_arrPracticeChinese[k], the first visible line and x offset are 0, and selection start equals end.

For 手动 clicks, the click handling probably works from a text position that stops at the last real character, so a point past a short line's end picks nothing. That still needs a look. I want a lookup that takes the nearest position and caps it at the line's end position. It should accept the point only when it lies within the line's height, measured from the line's top via PointFromPosition and TextHeight, and return -1 otherwise. The test uses "Hi." followed by a longer line and clicks at half the client width, level with the middle of line 0. That must play from sentence 0 and leave m_nHighlighted at 0. After a reset and re-entering 手动, a click 5 pixels above the bottom of the control, below both lines, must play nothing.

The export suffix is a plain typo: AskExportFile appends ".wave" when the last path component has no dot. I will move that logic into a static helper that returns the path with ".wav" added. That way a test can check it without a modal dialog. The test has three cases: a bare name gets ".wav"; a dot in a directory name such as "me.d" does not count as an extension; and "my.voice" is left alone.

The counter in ShowPracticePlayback currently clamps m_nPracticeIndex and adds one whenever m_nPracticeCount is positive, so idle it still reads as a real sentence. It should read 第0句/共0句 when m_strMicrophoneReady is empty. When a practice exists but no mode is set and nothing is running, it should show sentence 0 of the full count. The frame test plays sentence 2 manually and expects 第2句/共2句. After 重置 it expects 第0句/共2句. With the microphone flag cleared it expects 第0句/共0句.

Separately, the real-time recording test checks each replayed file's recording length. I will print each replayed file's duration, computed from its size minus a 44-byte header, before ExpectCompleteRecording. That makes the actual length visible next to the 300 ms clip when it fails. The assertions stay unchanged.